The test suite for the task's profile loading and construction has grown cases that add little. Some probably repeat what neighbouring tests already pin down, and some depend on how the filesystem behaves rather than on our own logic. We want a leaner suite that still guards the behaviour that matters, so failures stay meaningful and the tests are cheaper to read and keep up.

In the LoadProfiles group, FailsWithTheUnderlyingErrorAttached already checks that a load failure carries its underlying cause. AFolderInPlaceOfTheFileIsALoadFailure makes a directory named profiles.yml and expects the message to start with "Failed to load profiles.yml: cannot read ". That is probably the same wrapping again, reached through a directory that the standard library or OS refuses to read, so it mostly tests platform behaviour. FailsWhenHomeZarnCannotBeCreated puts a file where home/.zarn should go and expects ProvellTask construction to throw std::runtime_error. That checks how fs::create_directories reacts to a blocking file more than anything the task decides. I will drop both rather than rewrite them, since a rewrite would still be testing the filesystem.

What stays is the real contract. AMissingFileSaysWhereItWasLookedFor pins the not-found message. DefaultsToTheWorkingFolderAndHomeZarn pins the default profile name and that home/.zarn exists after construction. I should confirm the error-wrapping test still covers the "cannot read" path, and whether the production code needs these branches kept or whether they are now untested in a way that matters.